The rule that lets the program start elevated without a password prompt lives in one fixed file in the sudoers folder that every user shares. When a second user on the same machine turns the option on, their rule replaces the first user's. When any user turns it off, the option is gone for everyone. Each user's choice should stand alone: turning the option on or off affects only that user. Machines that already have the old shared file should move to the new arrangement cleanly, without keeping a stale rule for a user who has since changed the setting.

Today `filePath()` takes no arguments and always returns the folder plus `quillonbeck-skipuac`. `install` checks the rule with visudo, renames its temporary file onto that single path, and then confirms the result with `isInstalled(user, program)`. `remove` deletes that same path whatever the user. So the file only ever holds one user's rule. Installing for Bob silently drops Alice's rule, and Bob removing his rule removes the only one there is. The cause is that the path does not depend on the user.

The fix I'd make is one file per user. `filePath(user)` will append the user name to `quillonbeck-skipuac-`. The existing comment notes that sudo skips file names holding a ".", and user names can contain dots, so I'll replace each "." with "%2E". That keeps the name readable and tells `a.b` apart from `ab`. I thought about keeping the shared file and editing lines for several users inside it. That would mean read-modify-write on a root-owned file, plus a harder visudo check and harder atomic replacement. A separate file for each user keeps the current flow unchanged: write a temporary, run visudo on it, rename it into place.

Old installs still have the shared file, and I need to deal with it. After the user's own file is renamed into place and `isInstalled` confirms it, I'll drop the shared file if it holds this user's rule. I'll also drop it at the start of `remove`, because that rule is exactly what the user is asking to remove. To decide whether it belongs to this user, I'll check whether its text begins with the user name followed by " ALL=(root) NOPASSWD: ". That prefix includes the space, so "bob" does not match a file written for "bobby". If the file cannot be opened, for example because only root may read it, the helper does nothing. A shared rule that belongs to someone else is left alone, and that user's own later install or remove will clear it. A shared rule for this user is no longer reported by `isInstalled`, which now reads only the per-user file. Probably that is acceptable, since the user only needs to turn the option on again. In `install`, the error messages now name the per-user target path.

Every caller of `filePath()` and `remove(error)` elsewhere needs updating to pass the user. That includes the settings page and any elevated helper that calls `remove`, and these still need a look.

Tests should check these points. Two users' rules exist side by side, and removing one leaves the other in place. A dotted name maps to a file name without a "." that sudo will read. The shared file is deleted when it holds the acting user's rule, both after an install and on a remove. The shared file survives when it holds another user's rule, including a user whose name starts with the acting user's name. All of this can run against `setFolderForTesting`.